The goal-seeking modes stop a little short of their goals. Joint and task-space moves, gotos and tracking settle with a small steady offset, probably left by friction and model error. Each mode should close that last bit of error near its goal, so the arm actually reaches the commanded pose.

Right now taskGotoCommand only builds the velocity-saturated PD command towards the mode's goal from m.error and records the error for PrintDebug. The Cartesian track law sends its command straight on to applyTask. Nothing integrates the residual error, so whatever friction or model mismatch the PD law can't overcome stays as an offset. I want a final-approach integral trim that only acts inside a small zone around the goal, kept in controller memory and reset in beginMode so it doesn't carry over between modes. Task space mixes metres and radians, so the zone is per entry: 5 mm on the layout's position rows and 2 degrees elsewhere.

I am putting this in a separate trimTowardsTaskGoal instead of burying it in taskGotoCommand. track reuses m.error, so it can add the same trim before applyTask. The joint modes get a matching 2-degree trim. A test should check three things: the trim does nothing outside the zone, it builds up inside the zone at the servo period, and it clears when a new mode begins.